The test HTTP server can only answer with 200, 404 or 500, and it sends no Location header. So tests cannot check how a capture reports a redirected address or a gone page. It should be able to send a redirect to a given address and a 410 response, with proper reason phrases.

Today `reasonFor` knows only 200, 404 and 500, and `respond` writes the Content-Type, Content-Length, Cache-Control and Connection headers and nothing else. The capture now records page facts: the HTTP status and final URL from the document's `Network.responseReceived`, and the page title. Testing those needs a server that can redirect and can return a status other than the ones it has now. I am adding 302 "Found" and 410 "Gone" to the reason table. I am also adding a `location` field to `Response`, declared in the server's header. When it is set, `respond` writes it as the Location header.

I am keeping it as one optional field, not a general extra-headers list, because that is all the redirect tests need. An empty location means no header is sent, so every existing response stays byte-for-byte the same. The tests should pin down three things. A 302 to a second route ends with the final URL and status of the target, since redirects never reach the event. A 410 reports status 410. A title is read as the page sets it.